The damaged-file tests (settings, registry and command files) only skip when the run is not an ordinary user. But a file made unreadable can still be read in other setups too, for example where the filesystem ignores permission bits. There the tests run anyway and give wrong results. They should run exactly when a denied file really cannot be read.

Right now SettingsFile, RegistryFile and CommandFile in the DamagedFiles fixture start with a guard on bodyRunsAsOrdinaryUser() and return early when it is false. These tests probably rely on taking read access away from a file, and the guard assumes that only a privileged user gets around that. That assumption is too narrow. On some filesystems, or in some sandboxes, permission bits have no effect even for a normal user. The guard lets the test body run there, and its expectations about unreadable files stop holding. What matters is whether denial takes effect, not who the user is.

I could add more conditions to the existing user check, but then its name would no longer match what it tests. So I'll replace it with a helper that asks the real question, probably by actually denying access to a scratch file and checking that reading it fails. That needs a new support header in place of the OrdinaryUser include. Any other tests that still use the old guard need a look too. The early return stays as it is, so a skipped body still counts as a pass. A test of the helper itself should show that it reports true only when a read-denied file actually fails to open.